This source file no longer matches the project's formatting style. Short functions such as the lower-casing helper, the debug level and path accessors, and the maximum helper are squeezed onto single lines. Several calls and signatures are also wrapped earlier than the style now allows, so the layout differs from the rest of the tree. I want the file laid out the way the formatter now expects, with every function body on its own lines and long expressions wrapped to the current width. Behaviour must not change. This keeps formatting checks and reviews free of whitespace noise.

Right now the file mixes two layouts. `Lower`, `DebugLevel`, `SetDebugLevel`, `DebugPath`, `SetDebugPath` and `MaxOf` each put their whole body on the signature line. Longer functions, by contrast, use normal braces. The `std::search` call in `FindFrom` has its arguments aligned under the opening parenthesis across three lines. The delimiter ternary in `ExtractToken` is split at the colon. The `AddArgument` parameter list runs over three lines even though it would fit in two.

The cause is probably a tightened style rule rather than any code problem. Short functions are no longer allowed on one line, and the column limit is wider than the one these wraps were made for. The sibling files show the same shift. They too have a one-line `Lower`, one-line accessors such as `SequenceWord` and the `CSettings` members, and `std::search` calls or constructor initialisers that now wrap differently. That fits a tree-wide reformat more than something special to this file.

I'd rather apply the formatter than fix things by hand. Hand edits tend to drift from what the tool produces, and the next automated run would just change them again. So I accept the formatter's choices even where they look a little odd. One example is breaking right after `auto found =` and then packing the `std::search` arguments onto two lines. Another is breaking after `size_t found =` to keep the ternary on one line. Rewriting these expressions to read "nicer", for instance by pulling the lambda into a named helper as another file does with `SameIgnoringCase`, would be a real code change. That doesn't belong in a whitespace pass.

The main thing to guard is that nothing but whitespace moves. The `static_cast<std::ptrdiff_t>(from)` offset, the comparison lambda, and the `npos` handling in `FindFrom` must stay exactly as they are. So must the `found - from` length in `ExtractToken`, and the parameter order and types of `AddArgument`. The `} // namespace` and `} // namespace CoreTools` closers stay as they are. No includes are reordered here.

The other files touched by the same style change should be formatted in the same pass, so the tree stays consistent and a format check doesn't flag this file alone. For tests, nothing new is needed in terms of behaviour. The existing tests for padding, token extraction, argument building and clamping should pass unchanged, because the compiled logic is identical. If the project has a format check in its build, it should report this file as clean afterwards. That is the real thing to pin down.